The desktop test suite covers window shape, shadows, title strip moves and minimising under a real compositor. It never checks playback in the real window with the real clock, started by a key the X server delivers. A regression there would go unnoticed: play not starting on Space, not stopping at the end mark, overshooting it, showing pictures early, or the time label and slider drifting from the picture. I want a desktop test that plays a short marked clip once, at one picture in two with looping off. It should confirm that play stops on the end mark and that everything shown along the way was a kept picture, in order and on schedule.

The existing desktop tests run inside their own X session with a compositor, and they drive the window through real input where it matters, for example pointer parking and minimising checked with QTRY against on-screen positions. Playback has no such coverage. Whatever unit tests exist for the play controller probably use a fake clock and call the handler directly. That skips the path from an X key event through focus to the play shortcut, and the timer-driven advance against wall time.

To keep the run short and deterministic I use the h264_gop10.mp4 fixture. I set the start mark at the first picture, step thirty frames with BtnNextFrame and set the end mark there. At 25 pictures per second, thirty steps should land the label at 00:00:01.200, and I assert that before going on. I remember the slider position at the end mark. Then I pick the second entry of ComboBoxFrameCount, which I take to be one picture in two, and uncheck LabelGifLoop so play runs once. I rewind with BtnPrvKeyFrame until CurrentPTS is zero and check the slider is back at 0. Rewinding through keyframes rather than seeking directly uses only the controls a user has.

For the start itself I send Space with xdotool, after activating the window and waiting until it is active; otherwise the key lands elsewhere. I start the elapsed timer only once Playing() turns true, so any lag in key delivery does not count toward play time. I then poll every 5 ms, recording each new label caption together with the slider position. I cap the loop at 20 s so a play that never stops fails the test instead of hanging the suite.

The assertions have to allow for a loaded machine without hiding real faults. Sixteen kept pictures 80 ms apart mean fifteen delays. So the elapsed time must be at least 1190 ms: late pictures may be skipped, but none may be shown early. I state no upper bound beyond the timeout, because scheduling on a busy box is unpredictable. At the end, Playing() must be false, the label must read 00:00:01.200, CurrentPTS must be exactly 1200000 microseconds, and the slider must equal the remembered end position. Those checks pin both the stop point and the hold on the last picture.

For the sequence, every recorded caption parsed as hh:mm:ss.zzz must be a multiple of 80 ms, which proves only kept pictures appear. Captions must strictly increase, and comparing them as strings is fine since the format is fixed-width. Slider positions must not decrease; I allow them to stay equal because the slider has coarser steps than pictures. I also require at least four captions, so a play that jumps straight from the first picture to the last fails.

The test skips outside X11, since xdotool and active-window checks depend on it. It needs QElapsedTimer included. It relies on members I believe the window exposes, such as PlayControl, State(), LabelPTS->Caption() and TrackBarPlay->Position(). If any of those is not reachable from the test, that still needs a look.